When the `record` command is killed or crashes mid-recording, the partial take is left behind and the command never mentions it again. Nothing says where it is or what it was meant to become. A later recording to the same name gives no sign that an older take exists. An interrupted recording (for example Ctrl+C) still overwrites an existing file of that name with a shortened take. Left-over takes should be listed in the JSON and on stderr. An interrupted take should leave the existing file untouched, and the output should name the file it actually went to.

Today `RecordCommand` ends by calling `recorder.Close(error)` and reports `files[0]` as the file whenever anything was kept. It prints a note only when nothing was kept. That has two problems. It says nothing about takes that an earlier, killed run left on disk. It also assumes the take always lands under the requested name, so an interrupted run silently replaces whatever recording had that name before.

The recorder now gives me what I need. `Close` takes a second flag, `Complete`; when it is false, the take keeps off an existing file of the target's name. `KeptName` says where the take really went. `Rescued` lists takes from a crashed recording of the same file, which were given a name of their own when monitoring began. Takes meant for other files can be found with `TRecorderFile::LeftTakes` in `DefaultTakeFolder()`. I pass `!interrupted` as `Complete`. A run that was stopped early then cannot clobber an older good recording, while a run that reaches its full length still replaces the file as before.

For reporting, I put a small helper in this file that fills the summary with a `rescued` array and a `leftTakes` array. Each entry gives file, frames and sample rate, and left takes also give their target. A `Note` for every take gives its length as minutes:seconds. I call the helper before the `failure` and `error` early returns, so the notes reach stderr even when the run itself fails. The JSON summary is only printed on success, though, so I build the summary object first and fill in the usual fields afterwards instead of constructing it in one go.

The reported `file` needs care. I compare `KeptName()` with `SaveTarget(files[0])`, which is probably the path the file is really written to. That means pulling in the safefile header. If they match, the take replaced the target and I keep reporting `files[0]` as typed. Otherwise I report the kept name and set a message that the take was cancelled, is stored under that name, and that the original stays unchanged. The "nothing recorded" message still overrides when nothing was kept. Since messages can now exist in both cases, the final `Note` fires whenever the summary contains a message, not only when nothing was kept. The exit code stays `kInterrupted` for interrupted runs.

I am not sure what the empty second argument to `LeftTakes` selects here. The GUI start-up calls it with only the folder, so I should check that `{}` does what I want. The GUI side also gains an offer to keep left takes at start-up. The CLI note therefore points to that: the program offers them on its next start.

The test should kill a recording after a couple of seconds and check that exactly one hidden `.a.wav.kadrin-take-*` file remains with at least 1.5 s of frames. A following `record` of `b.wav` should list it under `leftTakes` with the right file and target, and name it on stderr. A `record` of `a.wav` should report it in `rescued` as `a-2.wav`, write the new short `a.wav`, and leave no hidden file. Finally, an interrupted recording of `a.wav` must leave the existing `a.wav` byte-identical. The test sets `XDG_DATA_HOME` so the take folder stays inside the test directory.